A program that calls several run-time functions by their plain names is not handled the way QOUT, QQOUT, OUTSTD, OUTERR and NOROUND are. The missing ones are SHUTDOWN, SLEEP, GETVER, the COM-port calls, the timer calls, SETKEY and SETBMP. Each should be recognised with the fewest and the most arguments its runtime/include declaration accepts, so calls to them are resolved and checked.

The kRuntimeCalls table in the anonymous namespace is the ORDER PLAIN_RUNTIME_CALLS list of functions that a program calls by plain name. Each entry pairs a name with the fewest and most arguments its runtime/include declaration takes. Today it holds only QOUT, QQOUT, OUTSTD, OUTERR and NOROUND. I am adding the rest with ranges read from their declarations: SHUTDOWN 0–0, SLEEP 0–1, GETVER 0–0, OPENCOM 0–5, CLOSECOM 0–1, READCOM 0–3, WRITECOM 0–3, ADDTIMER 1–2, ACTIVETIMER 1–1, DEACTIVETIMER 1–1, SETKEY 0–3 and SETBMP 1–2. ACTIVETIMER and DEACTIVETIMER also appear in the X-macro list elsewhere as ui entries with one argument, which agrees with 1–1. That list is moving __SetGeometry, __GetGeometry and ShowBitMap from device to ui in the same change.

The one-line table becomes a grid of four entries per row. I wrap it in clang-format off/on so the formatter does not collapse it. The comment wording is also fixed, because the upper-cased rule only makes sense as "a name in capitals is its own C name", and it now points at the test. That test, tests/unit/codegen/runtime_calls_test.cpp, reads the headers, so it should catch any wrong bound and name what is missing or different. It should pin every new name and both bounds, and I still need to run it against the headers.